The GPS test file and the navigator benchmark each keep their own copy of the helper that wraps an NMEA body as "$body*hh\r\n" with its XOR checksum. These copies can drift apart. Tests and benchmarks should build sentences from one shared helper, so a checksum fix lands everywhere at once.

This test file defines a local `sentence(body)` that XORs every byte of the body, formats the result as "*%02X\r\n" and puts "$" in front. `rmc()` builds its GPRMC body from that. The navigator benchmark holds an identical function. I'm moving the helper into a support header under tests/support, next to bmp_writer and wait_for, so the test and the benchmark include the same code. The benchmark is also being switched to a shared bench window setup. Here I include the new header, pull the helper in with `using test::nmeaSentence`, and have `rmc()` call it. The RMC fields and their default arguments stay as they are.

The output has to match the old helper byte for byte: uppercase two-digit hex, with "\r\n" ending the sentence. Otherwise every expected fix in this file would shift. The existing tests that decode `rmc()` output already cover that. A small direct test of the helper against a known checksum would probably be worth adding.